The report tests check the size limit twice over, once for templates and once for saved printouts. Each copy pads a document to exactly the limit and expects it to read, then expects a copy one byte over and a sparse 2 GB file to be refused with the "too large" message. The two copies are the same almost line for line, and the tests also open, read and write small files by hand in several places. I want this check written once and shared, so that both limits are tested the same way and a future bounded file format can reuse it.

Right now ATemplateLargerThanAnyIsRefusedUnread reads the written master-detail template into a QByteArray. It uses OversizedFiles::Padded to make a file of exactly ReportTemplate::MaxFileSize and prepares it. Then it loops over two cases, one padded to MaxFileSize + 1 and one sparse file of OversizedFiles::TwoGigabytes, and expects an EReportError whose message names the file and the size. The prepared-report test does the same with PreparedReportFile::MaxFileSize, Load, and its own message. Only the bytes, the bound, the read action and the message template differ, so those become the parameters.

I'll put ExpectReadUpToTheBound on ReportFixture, which both tests already derive from. The read action is a std::function taking the path, so each caller keeps its own success check: a page count above zero for the template, and a page count equal to the original for the saved printout. The message is passed unexpanded and gets arg(file).arg(size) inside the helper. The fixture also gains FileBytes and Written, which replace the hand-rolled QFile open/readAll and write code. Once the helper owns the OversizedFiles and ReportError usage, this file no longer needs the OversizedFiles include. The file names lose their extensions because the helper is shared. That is probably fine, since the loaders are reached by path, but it is worth checking that neither loader looks at the extension.

The file created first must be made with ASSERT_TRUE before anything is read. The two oversized files are now created before the loop rather than inside the case table. Each case must still report ADD_FAILURE when nothing throws, and it must compare the exact message. The size in that message has to be bound + 1 and two gigabytes exactly, so that the file really is refused before it is read.